On non-Windows systems, purging the transmit side of the serial port can throw away a request that was just written but that the other end has not read yet. On a pseudo-terminal it even empties the peer's input. Purging should drop only data we have not actually sent, and it should still report when the device has gone away. Writes should also return only once the bytes are really on the line, as they already do on Windows.

Today CommPort::PurgeTransmit calls port_.clear(QSerialPort::Output) on every platform. On POSIX that ends up as a driver-level output flush. Write loops on waitForBytesWritten, which only tells me Qt handed the bytes to the driver, not that they left. So a purge right after a request can discard it from the driver queue. On a pseudo-terminal the output queue is the peer's input, so the flush deletes what the far end is about to read. On Windows a blocking serial write already means the bytes left, so I keep that path as it is.

On POSIX I'll have Write finish with tcdrain on port_.handle(), so it returns only after the driver has transmitted. Then PurgeTransmit only needs to clear when Qt still holds bytes (bytesToWrite() > 0). A bare clear still had value, because its failure revealed a vanished device. To keep that check, I probe with tcgetattr and call NoteError if it fails. The tcdrain result is ignored, which seems acceptable. A test over a pty should pin down that a write followed by a purge still reaches the peer, and that a purge on a closed device fails.